The source is not laid out the way the project's formatter now lays it out. Long declarations, calls and initializer lists are still wrapped for a narrower column limit, so running the formatter produces churn across many files, including the dialog and path-edit tests. The code should match formatter output with no change in behaviour, so that future changes carry only real edits.

In this test file, two spots differ from what the formatter now produces. The `cases` table in `PathEdit.ChangeOnEveryEditAndValidity` breaks after the fourth entry, but the formatter packs three entries on the first line and the other three on the next. The `NameFiltersFromFilter` call in `OpenImageDialog.FilterTextBecomesNameFilters` breaks inside the argument list, but the formatter wants the break after `=` with the whole call on the following line. The same reflow happens elsewhere: function signatures, `connect` lambdas, `printf` calls and trailing comment alignment all join up to the wider limit.

I am re-running the formatter rather than hand-editing, so the output stays reproducible and the next run makes no further edits. Nothing semantic moves. The cases keep their order and values, and the filter string stays byte-for-byte the same, including its empty segments and the `Nothing||` part. The existing assertions are the check: the tests should build and pass unchanged. No new test is needed, because no behaviour changes.